The XDG-backed registry emulation repeats the same steps in nearly every entry point. Each one resolves the handle and sub-key, reads the root's hive and finds the key. Each one decides on its own whether a missing key means "not found" or "deleted under the handle". Each write separately refuses to go on when the handle's key has vanished. The copies have drifted in small ways and make every function longer than its real work. I want these rules to live in one place, so that every call treats open and deleted keys the same way. Callers should see no change in results.

Today `RegOpenKeyA`, `RegCreateKeyA` and `RegQueryValueA` each declare a `Target`, call `resolve`, then declare a local `RegistryHive` and a key pointer and call `open`. `RegQueryValueExA`, `RegEnumValueA` and `RegEnumKeyA` do the same with a null sub-key. They then map `Reg::ErrorFileNotFound` from `open` to `Reg::ErrorKeyDeleted`, because a handle's own key that is missing must have been deleted after the handle was made. On the write side, `RegCreateKeyA`, `RegSetValueA` and `RegDeleteKeyA` pass `modify` a lambda that starts by checking `hive.find(t.base)` and returning `ErrorKeyDeleted`. `RegSetValueExA` and `RegDeleteValueA` make the same check, but on `hive.find(t.path)`, and then use that pointer.

I'll add a small `Opened` record that holds the target, the hive and the key pointer. `openKey` fills it from a handle and sub-key. `openOwnKey` calls it with no sub-key and does the FileNotFound-to-KeyDeleted mapping once. For writes, `modifyUnder` wraps `modify` for the target's root. It looks up `target.base`, refuses with `ErrorKeyDeleted` if it is gone, and hands the found base key to a `KeyChange`. Giving the callback the base key, and not just a yes/no, lets `RegSetValueExA` and `RegDeleteValueA` drop their own lookups. They call `setValue` and `removeValue` on the reference instead.

That swap rests on one point I have to hold to. For those two functions the target comes from `resolve(hKey, nullptr, ...)`, so base and path should be the same key, and the base is the key they mean to change. I'll write that in the `KeyChange` comment so nobody later passes a sub-key target and writes to the wrong key. I could have kept a plain existence check and let each caller call `find` again. That would keep the duplicated lookup for the two callers that need it, so passing the key is the better choice.

The hive lives inside `Opened`, and `key` points into it. The struct must therefore be filled in place and never copied or moved once `key` is set. Taking it by reference in `openKey` keeps that true.

Error flow needs a careful look. `RegCreateKeyA` used to return early on a `resolve` failure. Now any code from `openKey` goes straight to the `rc == Reg::ErrorFileNotFound` test. That stays correct only if `resolve` never returns `ErrorFileNotFound` itself; otherwise the create would run against a half-filled target. I need to confirm that in `resolve`. In the same way, `openOwnKey` now maps `resolve`'s codes as well as `open`'s. That is harmless under the same condition, but I should check it too. The create path still opens an existing key without writing, and that comment stays.

Tests should pin down the current results. A query, enum or set on a handle whose key was deleted by another handle gives `ErrorKeyDeleted`. `RegQueryValueA` or `RegOpenKeyA` on a missing sub-key gives `ErrorFileNotFound`. `RegCreateKeyA` under a deleted handle gives `ErrorKeyDeleted` and creates nothing. Setting and deleting values, including Run-key values that go to the autostart folder, still touch the handle's own key. `RegDeleteKeyA` still refuses roots and the Run key and reports a missing sub-key as not found.